The input tests fail now and then when an X display is set. If the X server refuses a connection while other programs connect and disconnect, SDL quietly falls back to an off-screen video driver, which has no pointer to capture. Mouse-capture tests then fail for reasons that have nothing to do with the code under test. The tests should wait for the real display to accept them, and fail clearly if it never does.

Today each input fixture's SetUp reads DISPLAY. When it names a display, the fixture calls SDL_Init(SDL_INIT_VIDEO) once and treats success as having video. Otherwise it falls back to events only. SDL_Init can succeed on a non-x11 driver, though, and a refused connection also silently drops the fixture to events only. Both the InputServices and DirectInputDevices fixtures carry the same copy of this logic, so I'll move it into one shared helper next to Pump. Each SetUp will ASSERT_TRUE on it, with a message saying the display in DISPLAY never let SDL in.

The helper keeps the events-only path when DISPLAY is unset or empty. Otherwise it retries video init up to 50 times with a 100 ms delay, about 5 s in total. It accepts a try only when SDL_GetCurrentVideoDriver reports "x11", and calls SDL_QuitSubSystem(SDL_INIT_VIDEO) before the next try. It returns false rather than hiding the problem. I'll also have the relative-mouse-mode expectation print the SDL error, driver and focus, so any remaining failure can be diagnosed.